The screens have two separate arrow-stepper controls, one horizontal and one vertical. They duplicate each other, and their arrows have different names (left/right on one, up/down on the other), so callers and tests must know which kind each control is. I want one stepper whose orientation is a setting, with arrows named by what they do (up adds one, down takes one away), and with the same clamping and the same tab order as now.

Today UpDown holds the range, the clamped position, Step and the Clicked signal. VerticalUpDown adds UpArrow (+1) and DownArrow (-1) and splits its height between them in resizeEvent. The horizontal variant used by TFRMTC's UpDown1, and probably by the sample-preparation screen's UpDown4, has LeftArrow and RightArrow instead. That is why the wavelength tests click UpDown4->RightArrow to go up and LeftArrow to go down. I plan to fold the layout and the arrow creation into UpDown itself, with a Qt::Orientation passed to the constructor. I will keep UpArrow and DownArrow as the only names and tie them to the step direction, not to screen position. That is better than keeping two subclasses that both rename the pair. Horizontally, DownArrow sits on the left and UpArrow on the right, and the arrows are built left before right so that Tab order stays the same as before.

The callers have to follow. TFRMTC now constructs UpDown with Qt::Horizontal and connects to UpDown::Clicked. Its SetTabOrder names UpDown1->LeftArrow, and that needs updating. The sample-preparation screen needs a look too. In the tests, RightArrow becomes UpArrow and LeftArrow becomes DownArrow. The existing assertions should still hold: one step moves by one nanometre, the position stays at 200 at the low end and at 800 at the high end, and a step down from 800 gives 799. Those checks confirm that the +1 and -1 mapping did not flip during the rename.